Tests and tools drive screens by replacing SFML library functions at link time, for example sf::Window::display(), hasFocus() and sf::Mouse::getPosition(). This is fragile and ties test builds to symbol overriding. Screens should instead go through a desktop layer the tests can replace, and the frame-script hook should keep working under it.

Today the FrameScript header says the test executables define sf::Window::display() themselves, so they can show the frame and then run the installed hook. That is the same link-time override trick that FakeFocus uses for hasFocus() and the soak tool uses for Mouse::getPosition(). Now that screens receive a Desktop through ScreenContext and hand it each finished frame, the test desktop can call the hook directly. The override of display() can then go. I prefer this to keeping the display() override for this one case, since the other overrides are being dropped too and a mix would be confusing.

So FrameScript needs a plain free function, afterFrame(window), which the test desktop calls after showing the frame. It runs the hook only if one is set. The hook is per-thread, as the "this thread" wording notes, and it still receives the window. The header comment should describe the desktop path. The definition of afterFrame and the test Desktop implementation probably live in other files and still need wiring. A test should check that a scripted hook runs once per frame and that it can close the window to end run().